In the manage editor, a value typed into a grid cell is lost whenever the user does something other than leaving the cell first. Examples are saving, closing the window, switching contents, menus or list tabs, clicking a tree node, or using a toolbar action. The toolbar, tabs and menus do not take focus from the grid, so the open editor never hands over its value. Any action that saves, closes, refills or filters the grid should first keep what the user typed. A failed save should also say why it failed when a reason is known.

Today a cell edit reaches the domain only when the in-place editor closes and the delegate emits CellEdited, which calls SetGridCell. Toolbar buttons, tabs and menus take no focus from the grid, so the editor stays open while ActionSaveDataExecute, FormCloseQuery, ActionDispGridExecute, TTvwLfChange and the others run. Save then writes the domain without the typed value. A refill throws the open editor away. A close query can report "not modified" even though the user just typed something. The root cause is that nothing ends the open editor before these actions act on the model.

The fix I want is a single member, commitGridEdits. It ends the open editor of the current pane's grid when that pane is a child-item window, and then ends the main grid's editor. Each entry point that saves, closes, refills, filters, adds or removes rows, or drops rows onto the tree calls it first. The actual commit goes through a shared helper, CommitOpenEditor in uTQEditorCommit.h. The configuration window needs the same behaviour, so the logic belongs in one place. The alternative is to give buttons focus so that the editor closes on focusOut. That changes keyboard behaviour across the form and still misses menu shortcuts. Committing explicitly at each entry point is more predictable.

There is a catch in the CellEdited handler. It currently passes m_current to SetGridCell. When commitGridEdits ends the main grid's editor while m_current points at a child pane, or when the child window has already closed, the edit would be applied to the wrong pane. So the handler has to work out the pane from the index's model. If the index belongs to m_current's filter, it is m_current; otherwise it is the main pane. In openChildItems I also commit right after window.exec() returns and before m_current goes back to the parent pane. A cell still open when the child window closed belongs to the child items, and it must land there.

Edge cases: with no editor open, the helper should do nothing, and a null grid should be harmless. The delegate may refuse a value, and the helper's tests use a refusal property set on the editor for this. In that case the editor should stay open rather than silently drop the text. Committing can trigger SetGridCell, which may refill or rebuild the view, so the helper must not touch a view the commit itself rebuilt. The commit has to run before the early returns on a null m_domain. That keeps it harmless, and it means no early return can skip it. DropRowsOnNode reads m_main->model right afterwards, so committing first keeps the row data consistent.

While I am at the save paths, kSaveFailed alone tells the user nothing. I'll add a small file-local saveFailedMessage that appends domain->GetLastMessage() when the domain gives a non-empty reason. It will be used in ActionSaveDataExecute, FormCloseQuery and the pre-wizard save in ActionAppendFilesContensExecute. A null domain falls back to the plain message.

For tests, the helper's own suite should check the following:
- A typed value reaches the model and the editor closes.
- Calling the helper with nothing open, or with null, is a no-op.
- An editor opened away from the current cell is still found.
- A refused value keeps the editor open.
- A view rebuilt by the commit is left alone.

At the form level I would like to check that typing in a cell and then triggering save, without leaving the cell, persists the value. I would also check that a cell edited in a child-item window is written to the child pane, not to the main one.